A coding-agent session can hold several perches, but its hooks find and deliver pending messages for only one of them. Messages queued to the other perches wait until someone polls. Every perch of the session should have its messages delivered in the same hook block, and each message should name the perch it came to, so the agent can tell them apart. A session with a single perch should see exactly the block it sees today.

There is a second problem. A capped block now shows one message cut, and the next block shows that same message again in full. A capped block should hold only whole messages.

Today `format_zor_messages_block` builds one element per message, carrying its sender and priority, and then adds the priority banner. When the text passes MAX_BLOCK_BYTES, it keeps the banner and the last elements, and it shows the element the cap falls in as cut but closed. A longer `cut_notice` moves that cap back by however much it exceeds TRUNCATION_NOTICE. The caller counts `whole` as delivered, so the cut message stays queued and turns up again, whole, in the next block. That repeat is the duplicate. On the hook side, `deliver_pending` takes one perch id and drains it. When `whole` is 0, it writes the message to `whole_message_file` and reformats the block with `whole_message_notice`.

I will split the formatter in two. The first part builds a block only from messages that fit whole. When not even the first message fits, it returns `whole` 0 and ends with TRUNCATION_NOTICE, so cutting that message is left to the caller. The second part formats that one oversized message: its head, cut and closed, then the caller's notice, within the same bound. Messages carry an optional perch id, and the element gets a `to` attribute only when that id is set. I will keep `format_zor_messages_block` as a thin wrapper with no perch named, so its callers and its output for one perch do not change. Its cut path now applies only to a first message that is too long for any block.

For the lookup, I do not want to call the single-perch lookup in a loop. Instead, one walk collects every perch whose record holds the session, and every perch of this coding-agent process. A perch of this process has its record patched to the new session id, because the id moves on after a clear or a compact. A perch that another session set up since then stays with that session. The answer goes in the session cache and is trusted only while each listed perch still holds the session and `perch_index::writers_mark` shows no write since the walk. Without that check, a perch that took the session later would silently drop out of the answer. The single lookup should answer from this entry without overwriting it. The hook then needs a way to drain several perches at once and to report a count of whole messages per perch. I will probably add this in the spool code, and it still needs a look. The whole-message file must go under the perch the first message came from.

Tests should pin down three things. First, the multi-perch lookup returns both the session's own perch and this process's perch, rewrites the second perch's record to the session, and stores the list in the cache, from which the single lookup still answers. Second, a capped block contains no cut element. Third, an oversized first message gives `whole` 0 with TRUNCATION_NOTICE, and the `to` attribute appears only when a perch is named.